Text taken from a received message can carry CR, LF or NUL characters. When that text is put into a line we build, those characters can end or split the line. We need a string helper that blanks out exactly those characters and leaves everything else as it is, together with a test.

The string utilities have SplitLines, which breaks text at every line-end form, and Format, a printf-style formatter. Nothing yet turns received text into something that stays on one line. I'll add BlankLineBreaks, which copies the string_view and changes each '\r', '\n' and '\0' into a space. Replacing each character one for one keeps the length and the positions unchanged. Removing the characters instead would merge words together, and escaping them would change the text more than is needed. I'm leaving tabs, DEL and high bytes alone, because they don't end a line. That matters because multibyte UTF-8 such as "\xc3\x84" has to pass through intact.

The test should check that a CR LF pair turns into two spaces, not one. It should also check that an embedded NUL is handled, which means building the std::string with an explicit length of 10 so the NUL isn't cut off. A second input containing a tab, DEL and UTF-8 should come back unchanged. The header needs a declaration and a comment saying why the function exists. Which callers should use it still needs a look.